The address unit tests carry a table for reading ipaddr and ipaddrplen off the wire. That table restates only part of what the fuzz target for message getters should pin down exactly. Meanwhile that fuzz target checks ipaddrplen loosely: a prefix-length bound and a write-back round trip. I want the wire forms specified exactly in one place, the fuzz target, including what a failed read leaves behind. The unit test should stay about text forms and parsers. It must still cover printing an ipaddrplen and an ipaddr, which today only the wire table exercises.

Right now the IpWire.Read case builds messages with msg_of and with_tail and runs kx_msg_get_ipaddrplen or kx_msg_get_ipaddr on them. It compares the printed result and m->pos, and checks the prefix length stored even on failure, using a 0x55 fill to catch untouched fields. The fuzz target's check_ipaddrplen, on the other hand, zeroes the struct, returns early on failure after asserting only m->pos <= m->len, and otherwise checks plen against 32 or 128 before writing the value back out. So the exact rules live in a fixed table of fifteen inputs, and the randomized check only asserts loose properties. That split is backwards for a byte-level format.

I'm going to make the fuzz check carry the rule itself. A code byte of 32 or less is an IPv4 prefix length. Above 32 it is an IPv6 prefix length plus 33. The prefix's (plen+7)/8 bytes follow, and the rest of the address reads as zero. I fill the struct with 0x55 and keep a copy. From the payload I compute whether the read fits: plen <= 128 and enough bytes remain. Then I assert the return value and the new position, one byte past the code plus n bytes only when it fits. I also assert the four address words against a zero-padded byte buffer. Once that holds for arbitrary input, the unit table adds nothing, so it goes.

The edge cases the old table captured have to survive in the new check. An empty remainder must leave the struct and pos untouched. A too-long IPv6 code such as 162 still stores its prefix length, 129. A short IPv6 /128 prefix still stores 128. A short IPv4 prefix leaves plen alone. In every failure, ip_type keeps its earlier value. Bits beyond the prefix are read unmasked, which the byte comparison covers naturally. For plain ipaddr, the rule the table noted also needs stating: whole words before a short one stay consumed, and the short one reads as zero. That belongs in check_ipaddr's comment and checks. ref_be now takes a byte pointer rather than a message and offset, so it can compare against the local buffer; the existing callers pass m->data + pos.

The one thing the wire table did that the fuzz target doesn't is exercise kx_ipaddrplen_tostring and kx_ipaddr_tostring. I'll add direct cases to the text test next to the other plen and port printers: an IPv4 /24 and a link-local IPv6 /64. I'll also print both through kx_ipaddr_tostring by casting, relying on the shared leading fields as the old test did. That keeps exact expected strings in the unit test where text belongs.

With the wire code gone, the file no longer needs kx_msg.h, <memory>, <vector> or the Bytes alias, and the header comment should say the wire forms are the fuzz targets'. The same consolidation is happening elsewhere: kx_msg_dup's copied contents and the UTF-8 and hexdump properties are leaving their secondary homes, so this fits that direction.

The tests should pin down exact return values, positions, stored fields and address words on every input, including failures, plus exact strings for both tostring forms. The write-back comparison stays, restricted to successful reads.